When the save folder sits inside the scanned source tree and "save in source" is off, a batch run can write a result over another scanned source file. That file may not have been processed yet, so it gets clobbered. Writing over any file that belongs to the scan should be refused, and reported as a failure for that file.

Today FinishTextFile refuses only one case when saveInSource is off: a targetPath that IsSameFile matches to the task's own sourcePath. That guards against a linked save folder pointing back at the same file. It does nothing when the save folder is nested under the source folder. Then the target for one file can be another file the scan picked up, which is later read as input or has already been rewritten. Comparing file identity against every source one by one would be costly. The scan already knows its file list, so I want WriteTarget to carry an optional pointer to that set, a ScannedFileSet. When the target is in the set, I return a new failure reason, reasonTargetIsOtherSource.

The pointer defaults to nullptr, so callers that don't pass it keep today's behaviour. The check only applies when saveInSource is false, as the comment on the field says. Whatever builds WriteTarget in the batch runner still needs to fill the field in, and FailureReasons needs the new reason. How contains matches paths (normalised or canonical) needs a look so that symlinked or relative forms are caught. A test should put the save folder inside the source tree, run the batch, and check that the other sources keep their bytes and that the reported reason is the new one.